When the fuzzer's timeout timer fires while `connect_to` is in the middle of connecting over loopback, the connect call is interrupted and the function reports failure. Yet the connection would have succeeded. Such spurious connection failures should not happen, and callers should see only real errors.

Right now `connect_to` builds a loopback address and calls `::connect`. On any nonzero return it closes the socket and returns -1, and it does not look at why the call failed. Under libFuzzer the SIGALRM timer can interrupt a blocking connect, and the call then fails with EINTR. After that interruption the kernel goes on with the connection attempt asynchronously, so treating EINTR as failure throws away a connection that is probably about to succeed. Simply retrying `::connect` is not right either. A second connect on a socket whose attempt is already in progress typically fails on its own terms, for example with EALREADY.

So on EINTR I poll the socket for POLLOUT with no timeout and retry the poll if it is itself interrupted. I then read SO_ERROR with getsockopt to learn the real outcome, and fall back to getsockopt's own errno if that call fails. Any other nonzero error still closes the socket. I also set errno to the saved error before returning -1, so callers can tell what went wrong. A successful connection falls through to the existing TCP_NODELAY setup. A test should interrupt connect with a signal and check that the connection still goes through, and that a refused connection still yields -1 with the matching errno.